After a stage is built, nothing remembers which scenery it actually uses: which of the six backgrounds appear (the stage's own background plus any background markers in the map), whether a magma trigger is present, and which gas triggers exist. Code that prepares scenery for a stage has no way to tell. I want stage building to record this once per build, with no leftovers from the previous stage.

Right now `buildStage` resets stage state, copies the layers and walks the object columns. `placeObject` dispatches each object code in its switch, but the magma trigger, the three gas trigger codes and the background marker codes 100 through 106 have no case, so building the map loses them. The stage's base `stageBackground` is not recorded anywhere either. The simplest fix is a global `StageScenery` that `placeObject` fills in as it meets these codes. I prefer this to a second scan of the map afterwards, because `placeObject` already visits every object code once.

`buildStage` should reset the record at the start, so a rebuild or a new stage never inherits flags, and then note `stageBackground`. A small helper accepts only pictures 1 to 6, so a marker that maps to 0 or an out-of-range base background is ignored rather than indexing past the array. This relies on `BackgroundMarkerFirstCode` being 100, which I need to check. Gas indices are `GasFromLeft` plus the trigger offset, so that enum must list its three directions in trigger order. The header needs the struct, the extern and the new code constants.

Tests should pin down the following. Each marker sets only its own background. Marker 0 and an out-of-range base background set nothing. The magma and gas flags follow their triggers. A second build clears the earlier flags.